Each report built on the shared ledger base, such as the general ledger and the fund and budget report, currently repeats the same run plumbing: a public Run that forwards a body lambda, a printer-or-display branch at the top of the body, and its own hookup of the caption callback on the page heading. We want the base to own one run, set-up and caption flow. Reports should only supply their own parts, so the next report cannot get the sequence wrong.

Right now LedgerReport has only protected members. Its run takes a std::function returning BodyEnd. GeneralLedger inherits privately, writes Run() as run([this]{ return body(); }), and starts body() by checking printing() and calling setUpPrinter or setUpDisplay. That setUpPrinter also assigns h.Captions to call placeCaptions. These are the same steps every subclass has to redo. I'll turn the base into a template method. Run() becomes public and non-virtual and calls a pure virtual body(). setUpPrinter, setUpDisplay and placeCaptions become pure virtuals. A protected setUp() chooses printer or display and returns false when the run is declined, and it is [[nodiscard]] so a body can't ignore that. setPrintParameters will wire h.Captions itself.

I could keep the std::function parameter and just add helpers. But then each report would still have to remember to pass its body and hook up captions, and that repetition is what I'm removing. Because the base now has virtual functions, the destructor is made virtual and public, and because Run() now comes from the base, inheritance has to be public. GeneralLedger becomes final and inherits the constructor. I should move the Captions assignment out of GeneralLedger::setUpPrinter so it isn't set twice. The fund and budget report probably needs the same conversion. Tests should confirm that both reports still give the same body rows in print and display mode, that a declined printer set-up returns Declined, and that the captions still show up under the heading.